Several test files each define their own small helper that opens the emulator image named in a compilation job and runs the compilation writer on it. The copies are identical, or nearly so: the POSIX file tests, the Windows file tests, and the archive-ROM tests all repeat it. A few tests also carry local image-parsing helpers. The duplication makes the tests harder to keep consistent and invites drift. The wanted outcome is one shared test-support way to build an image from a job, with optional hooks, used everywhere the same steps appear now, while every test keeps checking the same outcomes.

Right now the POSIX file test defines a file-local `Build(const CompilationJob&)`. It opens `job.emulatorPath` as a binary `std::ifstream`, calls `WriteCompilation(job, emulator, {})` and returns only `.outcome`. The Windows file test has the same function word for word. The archive test does the same thing inline, twice, and in one place it needs the whole `CompilationResult` rather than just the outcome.

I'll put a `WriteImage(job, hooks)` in the test-support game-files module, next to the existing `Record` helper. It returns the full `CompilationResult`, so callers that want only the outcome write `.outcome` and the archive comparison can keep the full result. Its hooks parameter probably defaults to empty, so callers that need no hooks can leave it out. An alternative is to move `Build` as it stands, returning only `WriteOutcome`. That would not serve the archive test, and it would mean a second helper for callers that pass hooks, so returning the result is the better fit.

In this file I delete `Build` and its `<fstream>` include, add the `support/GameFiles.h` include, and call `test::WriteImage(job).outcome` at all three sites. The assertions stay as they are: OutputUnwritable under the file-size cap, ImageWritten without it, and OutputUnwritable for output linked to an input. One edge case to keep in mind: the stream still has to be opened inside the helper at call time. In the disk-full test the cap is active only within its scope, and the second, uncapped call must open a fresh stream. The helper behaves that way already. The <fstream> include moves to the support source file. The same swap goes into the Windows and archive tests, and the builder tests can shed their own padding helpers in favour of shared ones.